When qv3file fails to write its output, it deletes whatever sits at the output name, which may be a file the user already had. Its close errors also go unchecked. A failed write should leave the named output as it was, and every failure should be reported.

Today writeStream and writePart10 open the named path directly, call fclose without looking at the result, and on failure call RemovePartialOutput. That removes any regular file at the name, so a file the user already had is destroyed. I am moving both writers onto the existing OutputFile path: ReserveOutput, the library call on output.path(), then SettleOutput. A write that fails then leaves no partial file beside the target and never touches the target.

That leaves RemovePartialOutput and the closeOutputFile helper here with probably no callers, though I still need to grep the project to confirm. Once that holds, I delete closeOutputFile, its header declaration, and the cerrno include, after checking that nothing else in this file uses errno. A test should pin down three things: a failed write keeps a pre-existing output intact, no partial file is left beside it, and writing to a device such as /dev/null behaves as before. That last case still needs a look under the replacement scheme.